The Wine-run GUI host test programs each carry their own copies of the same plumbing. Every one of them has its own pass/fail counters and check reporting, window pixel capture, PPM saving, a VST plug-in wrapper, a message pump, a wait-for-picture loop, a host-window helper and argument and module loading. The X11 GoogleTest suites duplicate their own capture and screenshot code in the same way. These copies have already started to drift: one saves PPM files by hand while another uses the shared writer. I want these helpers to live in one place so each test holds only what it actually tests. Behaviour and output should stay the same.

Today this Win32 GUI host test defines everything it needs inside its anonymous namespace. That covers the g_passed/g_failed counters with a check() that prints "ok" or "FAILED", a GDI readWindow that BitBlts the window into a top-down 32-bit DIB section and masks each pixel to 0xFFFFFF, and savePicture, which writes via guitest::writePpm into g_outputFolder. It also defines a Plugin class that resolves VSTPluginMain and closes on destruction, a pump that dispatches messages and calls effEditIdle every 5 ms, and waitForPicture, which polls 200 times at 50 ms. Finally there is makeParent, which registers a gray-brushed popup class and creates a 260×180 window. main parses argv by hand, loads the DLL and prints "wine-gui: N passed, N failed".

The panel host test has near-identical copies of check, readWindow and Plugin, while its savePicture writes the P6 header and bytes itself instead of calling the shared writer. That is the drift I want to end. I'll put the shared pieces in a common Wine host support header under a wintest namespace, and do the same for the X11 tests with an x11test header.

The main design question is Plugin's callback. Each test has its own hostCallback with different side effects: here it records edits and idles, and in the panel test it renders audio and measures energy. So the shared Plugin can't hard-code one. It takes the callback as a constructor argument, and both instances here pass hostCallback. The window helper likewise takes a width and height as well as a position, so each test keeps its own parent size; here that stays 260×180 at (40,40) and (320,40). savePicture needs the output folder passed in, since it is no longer a file-level global. The argument handling moves into a loader that returns the module, the output folder and an exit code. This test only supplies its usage text and returns early when the module is null.

There are a few edge cases to preserve. A missing argument must still print usage and give exit code 2, and a failed LoadLibrary must still record a failed check, print the summary and return 1. I'll check that the shared loader does exactly that rather than assume it. The final summary line must keep the "wine-gui:" prefix, because the header comment of the panel test promises that format and a runner probably parses it. finish() should return 0 only with zero failures. readWindow's early return when GetDC fails yields an empty surface, and the two readWindow variants in the X11 tests differ in when they call reset. The shared version should pick one behaviour deliberately; returning an empty surface on failure seems right for both.

What stays local here is hostCallback, g_edits, g_hostIdles, clickAndWait and classExists, because they are specific to this test's assertions about class registration and edit reporting. I import check, Plugin, pump, readWindow and waitForPicture with using-declarations so the test body barely changes. makeHostWindow and savePicture stay qualified where they are called.

The X11 suites get the same treatment. readWindow, the screenshot-to-$QUIBO_GUI_SHOTS logic, child enumeration and pointer warping move into x11test helpers, and the local children() and click() call them. The build files need updating so the new headers and any source file are compiled into each host executable and test target.

For verification, running the Wine host against the plug-in should produce the same sequence of ok lines as before. That includes pixel equality with the headless rendering after opening and after the clicks, one window class shared by two instances, and no class left after close. With an output folder given, wine-open.ppm and wine-clicked.ppm should still appear. The panel host's PPMs should come out byte-identical now that it uses the shared writer.